Large drawings in the renderer take their pixels from a region of memory written ahead of time. That region stays resident for the life of the process, even when nothing has drawn anything large for a long while. An idle app therefore keeps many megabytes it does not use. The region should go back to the system once no drawing has taken from it for a while. It should be written again when large drawings return. The memory an app holds should follow what it actually draws, not what it drew once.

Today, ScaledCopies::prepareAhead writes a region ahead, as the first frame does. Large scaled copies then take their pixels from it, and the pieces are joined up again as drawings go. The existing test, LargeDrawingsTakeMemoryWrittenAheadAndGiveItBack, polls readyRoom until it becomes non-zero. It gives up after 30 seconds but never fails on that timeout. It then checks that two neighbouring drawings, once freed, leave room for one drawing as large as both together. Nothing ever gives that region back, so its pages stay resident however long the process sits idle.

The fix I want is a hold time. The region stays while drawings keep taking from it. Once none has taken from it for the hold time, its free part goes back to the system and readyRoom reports zero. After that, a large drawing gets memory of its own, and the region is prepared again so later drawings can use it. I expose the hold as ScaledCopies::setReadyHold, and the default probably becomes three seconds, which is what the tests restore at the end. Tests need this because a region released on a timer would make the existing assertions race against the clock. The other choice would be to release on an explicit call. But the point is that nobody has to remember to call anything, and a settable duration lets tests move time forward without sleeping for seconds.

Because the release runs in the background, the existing test has to pin the hold to an hour before it calls prepareAhead. It should also fail outright if the room never appears, instead of carrying on with zero. I move the polling loop into a helper, waitForReadyRoom, which waits for the room to become either present or absent and reports whether that happened within 30 seconds. Both tests use it through ASSERT_TRUE.

The new test has to show that the release is real, not just a counter going to zero. I read resident memory from /proc/self/statm: the second field times the page size from sysconf. That needs unistd.h, and probably fstream, which I still need to check is included. The test first sets the budget to zero and back, so that everything kept by other pictures goes and the whole region is free. It then records readyRoom as `full`, asserts it is at least 15 MiB, and samples resident memory. Next it drops the hold to 100 ms and waits for the room to vanish. Resident memory should then fall by more than three quarters of `full`. The margin allows for other allocations and for page accounting noise.

For the way back, I set the hold to an hour again and draw a 40×40 picture. The first 750×600 copy request returns nullptr because the caller draws that one. The second returns a copy made in memory of its own, since the region is gone. That request should also trigger the region to be written again. After waiting, readyRoom must equal `full`, which shows the drawing did not take from the new region. Resident memory must rise above the released level by the same three-quarters margin.

Edge cases: the release must free only the free part, never pages a live drawing still holds, and the existing test's join-up behaviour must hold under a long hold. Re-preparing must not race with a drawing that is taking memory at that moment. Every test restores the hold to three seconds and the budget to what it was, so later tests see the defaults.